The controller bootloader simulation should come out of the simulator again. Today the driver string `sim:bootloader?...` and quarzel-sim's `--device bootloader?...` both accept and attach a simulated bootloader beside the encoder. It is no longer wanted in these entry points. Those spellings should stop being special, and the usage text should stop advertising them, so the simulator offers encoders only.

Right now, ParseSimTreiberTyp strips the `sim:` prefix and checks for a leading "bootloader". If it finds one, it parses SimBootloaderOptions and returns a default SimTreiberTyp carrying the optional bootloader. CreateSimulatorInterface then calls AttachBootloader on the new SimulatorCanInterface. To back that, the interface keeps a simBus_ copy and a bootloader_ member, and its destructor resets bootloader_ before encoder_. I am taking the whole path out and not just hiding the entry points. Leaving half of it, like the optional field, would leave an orphaned code path. The parser then falls straight through to the "encoder" prefix handling. A `sim:bootloader?...` string is then read as encoder options, which probably rejects keys like cris or kind with an error.

The same goes for quarzel-sim. The `device` branch for "bootloader", the bootloaders vector in SimProgramOptions, the usage section and example, and the includes of BootloaderDevice.h and SimBootloader.h all go. Wherever bootloaders were started from SimProgramOptions still needs a look. The destructor keeps resetting encoder_ explicitly. Tests should check that `sim:` and `sim:encoder?...` still build an interface, that `sim:bootloader?...` now gives an error rather than a bootloader, and that `--device bootloader?...` is no longer accepted.